A caption double-click call in DefWindowProc is wrapped awkwardly. The ternary that picks SC_RESTORE or SC_MAXIMIZE sits on the first line and only lParam spills onto the next. The caption-flags line in the frame-drawing code is also too long. Both should be reformatted to fit the project's line-length style, with no change in behaviour.

In DefWindowProc, when WM_NCLBUTTONDBLCLK arrives on HTCAPTION and the window has WS_MAXIMIZEBOX, the code sends WM_SYSCOMMAND. It sends SC_RESTORE if the style has WS_MAXIMIZE or WS_MINIMIZE, and SC_MAXIMIZE otherwise. The logic is right, but the call is broken in an odd place. The first line carries the handle, message and the whole ternary, and lParam sits alone on the continuation. That first line is long and hard to scan. I want the break right after WM_SYSCOMMAND, so the wparam ternary and lParam read together on one continuation line.

This is formatting only. The condition, the chosen commands and the arguments stay exactly as they are. The same line-length cleanup applies to the flags computation in DrawFrame, where I break the initializer before the equals sign. No test should see any change. The useful check is that a build passes and that caption double-click still maximizes or restores as before.